Some sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the style so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this file the include block has QDesktopServices placed after QFileInfo, which breaks alphabetical order. The declaration of QtFilePanels::openFile, with its parent, title, nameFilters and done parameters, sits on one line that is too long. Other sources have the same kinds of problems: misordered standard headers, long member declarations, long call argument lists and lambdas, and unevenly padded initializer lists.

The plan is to let the formatter's own output decide the fix instead of wrapping by hand. That way the result stays stable when the formatter runs again, and hand-made wraps do not drift from its rules. In this file that means moving QDesktopServices to the top of the Qt includes and breaking the openFile signature so that Done done goes on a continuation line aligned under the first parameter. Nothing semantic changes, so there is no new behaviour to test. The existing tests should still build and pass, and a check that the formatter reports no changes would catch any regression.